When an update starts, it creates the install folder if the folder is missing. After a crash, that new folder's entry can vanish even though saved state or settings already name the folder. The install folder, and other folders that records point to, should be on disk before anything refers to them.

Today run_update calls create_folder(install) and then goes on to finish_interrupted_update and drop_uninstall_mark. The folder exists in memory and in the cache, but nothing flushes the parent entry. A crash soon after can lose the folder while later records already name it. The header already documents sync_folder for flushing one folder. For this case I want a helper that creates the folder and every missing parent, then flushes the parent of each level it created. A folder that already exists should succeed and flush nothing, so repeated updates cost nothing extra. I'll call it create_folder_durable and put it beside sync_folder.

Flushing only the top folder would miss intermediate parents that were also created new. That is why the helper walks each created level. The same kind of gap probably exists elsewhere, so I'll switch those call sites too: the files folder in apply_plan, the state folder in lock_game_folder, and the parent before a rename move saves its intent. The move code can also drop its hand-written fsync and use sync_folder. Tests should check that each created level's parent gets a flush and that an existing folder produces no flushes.